Removing a folder by its path, as the update staging cleanup and the drag staging cleanup do today, goes through std::filesystem::remove_all. We want one shared way to remove a tree given a path. The last path component must never be followed: if it is a symlink, the link itself goes and its target stays. It must also accept trailing slashes, treat a missing entry as already removed, and refuse "." and "..".

Today the staging cleanups call std::filesystem::remove_all, and drag staging has its own local removeTree wrapper that logs the error message and returns false. What I already trust is removeTreeAt, which removes a named entry relative to an open directory descriptor without following it, and counts a missing entry as removed. So the path form should split the path into parent and last name, open the parent as the system resolves it, and hand the name to removeTreeAt. Trailing slashes go first via withoutTrailingSlashes, so "tree/" names "tree". An empty name, ".", or ".." gets EINVAL and false, because ".." would reach beyond the named entry. The parent is "." for a bare name and "/" for a top-level path. If the parent cannot be opened because it does not exist, that counts as success. Other errors fail with errno set, so drag staging can log strerror(errno) in its renamed removeStagingFolder, which no longer clashes with the shared name. StagingFolder's destructor switches over as well.

The test should pin down each of these cases. "tree/" is removed. A directory symlink "link" is removed while outside/precious stays readable. "never-there" and "missing-folder/never-there" both return true. "tree/.." returns false. After every successful case, symlink_status of the trimmed path reports that nothing exists there.